A key that goes down under a name that holds no button can still end up holding one. On a layout where a digit needs Shift, pressing the key with Shift gives an unmapped name. If Shift then comes up while the key is still down, its repeats arrive under the mapped digit's name and start a hold, and its release clicks. The key should hold nothing until it has really come up. Its events should still reach the window as usual, and a later plain tap of it should work in full.

Today a hold starts in press() whenever the key's name is in m_keyMap, no other hold has that name, and the window is visible and active. Nothing is remembered about a key that went down under an unmapped name. Once Shift or NumLock renames its repeats, the next press under a mapped name looks like a fresh key and starts a hold. The class comment already says a hold belongs to the physical key from its press to its release. That rule should also cover a key whose first press held nothing.

The class already tracks keys that are down but hold nothing: m_deadKeys, with its released flag and timestamp for telling a repeat from a real new press. I could reuse it, but dead keys are swallowed everywhere until they come up, and that is wrong here. A key pressed in the window under an unmapped name should go on typing or reaching its widget as any key does. So I rename the record to Idle_Key and give it a silent flag. Silent keys are those cut off by cut_off_all, or down before the focus came back, as now. Non-silent ones only stop press() from starting a hold. press() then returns early for any idle key.

swallow_dead_key becomes filter_key, which gets the watched object and the typed QKeyEvent. It probably needs the watched object to tell a key that went down in the window from one that went down elsewhere. The "has it come up" test moves into its own came_up helper. Where repeats are not detectable, a release followed by a press at the same instant is still a repeat. Tests should cover "Shift up while !" in both repeat modes: it must log nothing. They should also check that every case is followed by a plain tap of the same key under its name that works in full.